A T-SQL comparison with ALL, ANY or SOME over a subquery that lists `*` is refused today, and so is one that holds a `?` parameter mark. Both should translate. A `*` that stands for several columns should get the usual "subquery returns more than one column" error, not an unclear engine message.

The quantified-comparison rewriter is starting to accept a subquery that lists `*`. It wraps the subquery in a table expression named by kStarTable, "dpx_star", whose one column is dpx_v. When the `*` stands for one column, that works. When it stands for several, the engine refuses, and per the header comment its message reads "table dpx_star has 2 values for 1 columns". ColumnListMessage is what turns engine messages about column counts into SubqueryColumnsError. Today it matches only "sub-select returns …" and "row value misused", so this new message would reach the user raw. It also names an internal table.

I want to match it by its shape, not by exact text. It must begin with "table " plus kStarTable plus " has " and end with " for 1 columns". That way any number of values is accepted, and only our own table is caught, not a user's table with a similar refusal. I'll build the prefix from the constant so the two stay in step, which is why the header gets included. A test should feed a `*` subquery of two columns into an ALL comparison and expect SubqueryColumnsError. It should also check that a one-column `*` subquery still translates and runs.